The help text for quenset is out of date. It lists only thirteen file types under --type, but the tool also accepts jpeg, tiff, webp, avif, heif and hif. It also says --sidecars renames only .xmp, .aae and .thm files. It does not mention names like IMG_1.jpg.xmp, or same-named files of other types, such as a raw file beside its JPEG. Users should be able to learn all of this from --help.

kQuensetUsage is a single string constant, and its --type line stops at mov. The --sidecars description ends with "along with their picture" and names no other kind of companion file. The other changes suggest the undo question now names sidecars and companions right after the picture count, so the help should tell users about companions too. I still need to check the type parser and the sidecar matching to confirm that jpeg, tiff, webp, avif, heif and hif are really accepted, and that both double-extension sidecars and other-type companions are really renamed. The help must not promise more than the code does.

The longer type list no longer fits on one line. I wrap it, indenting the continuation under the option text so that "file type" still starts in the description column. The --sidecars text grows by two lines, with IMG_1.jpg.xmp and "a raw file beside its JPEG" as concrete examples. Any test that compares the full usage text, or checks line widths, needs updating to match.